The offline render tool drives the amp engine directly with a raw parameter vector. Because of that, renders can differ from what the actual plug-in does. I want renders to go through the plug-in object so listening tests and end-to-end checks match real use. I also want --recipe to accept a factory recipe's name, in any letter case, as well as its number. The summary line should say which recipe was used.

Right now main builds a parameter vector with RenderParameters and calls RenderThroughEngine with the block size. That vector is the defaults or a recipe's values, with the --set values overlaid. This bypasses whatever the plug-in object does, so the tool tests the engine and not the product. I'll replace the call with RenderThroughPlugin, which takes the options whole: recipe, block size and --set values. Applying the recipe first and then the --set values, in order, becomes the plug-in path's job rather than a vector merge. Parsing turns --recipe into an index through FindRecipeArgument, which accepts a number or an exact case-insensitive name and returns -1 otherwise.

The summary printf needs FactoryRecipes, so this file includes FactoryRecipes.h. It prints the recipe's name when options.recipe >= 0 and "the default settings" otherwise. Tests should check that a recipe is applied before any --set, and that block size doesn't change the output. They should also check that partial names, trailing spaces, "-1" and "40" are all refused.